The online module's sources and tests do not match the project's formatting rules. Many lines run past the column limit. Some test files include gtest before the header of the code they test. Several initializer tables and a nested ternary are laid out by hand in a way the formatter would redo. Running the formatter over these files produces changes, so real edits in later reviews get buried under formatting churn. I want these files brought into line with the formatter's output, with no change in behaviour and with every existing test still passing.

In the weather tests, several lines break the layout the formatter expects. The expected-result tables in `NextWeatherRefresh` and `FindIconAddress` overrun the limit. So do the raw-string page in `SelectWeatherPart`, the fixture's icon-host rewrite inside `fetch`, and the `server.serve` call in `IconThatCannotBeFetchedStillShowsTheText`. The `NormaliseLineBreaks` table has one entry per line, where the formatter would pack them into aligned rows. At the top, `online/weather.h` sits among the other project includes instead of leading the file. The same problems show up in the weather sources, the GBK conversion, the announcement tests and the online-store tests.

My approach is to run the project's formatter over every affected file and accept what it produces, rather than hand-wrapping lines to a style of my own. Hand edits would drift from what the tool writes, and the next run would churn them again. The outcome I want is that running the formatter again on these files changes nothing. For includes, the rule puts each file's own header first, followed by a blank line, then system and gtest headers, then the remaining project headers. I apply that to the weather, announcement and online-store tests. Putting the header under test first also shows whether it compiles without help from earlier includes, so I need to build afterwards to catch any missing include in those headers.

The risky part is string literals, because reformatting must not change the bytes they hold. In `weatherPage`, the formatter splits the heading literal at "<span " / "class=". Adjacent literals concatenate, and the space stays at the end of the first piece, so the page text is unchanged. The `+` chains that build icon addresses from `kIconHost` and `iconDir` only get new line breaks. Raw strings such as the `SelectWeatherPart` page move to their own line but are not split. I will check each of these by eye rather than trust that the tool never touches a literal's contents.

Some formatter choices look odd, and I will leave them alone. It pads `{6, WeatherPart::Night},` with an extra space so the columns line up with the next row. In `utf8ToGbk`, it aligns the chained conditional on `lead` into one row per threshold. In the announcement test, it pushes the trailing "no database at all" comment onto the continuation line. Each of these is the tool's own output. Tweaking them by hand would just be undone by the next run.

On the source side, `selectWeatherPart`, `findIconAddress`'s `inClass` lambda, the `stripTags` loop header, the `replaceAll` call and the `refreshWeather` signature are only rewrapped. Their operators, conditions and argument order stay the same. I will read each rewrapped condition once more to confirm no parenthesis or `||` moved. The `serving` helper in the online-store test changes only in how its lambda is indented.

No new test is needed, since behaviour should not change. What pins this down is that the existing suites still pass, especially the `WeatherRefresh` fixtures that compare whole pages and the `NormaliseLineBreaks` and `NextWeatherRefresh` tables, whose entries I must not reorder or lose while repacking. Rerunning the formatter over the same files should then produce no further changes.